When an object moves between exposures and the deghosting draws its region from one exposure, the sky around the object comes out wrong whenever the reference blows it out. With a person against a bright sky held only by the darkest exposure, the patch shows flat white with no colour, while the still merge next to it shows pale blue. The region's chroma also drops every other exposure across whole cells, even where all photos agree. The blown part of a ghost region should take the tone and colour of the sky around it, and agreeing samples should look like the still merge.

Today a ghost region works at the level of 4×4 cells. `MatchDifferenceMapsInMask` interpolates the cell mask up to samples and pulls map B toward map A wherever that spread is positive. `RefuseRun` keeps chroma weight only for exposures whose block weight is nonzero whenever `cw.ghost` is set. Neither step looks at the per-sample outline that `ghostSampleMask` now provides. So a whole cell follows the drawing exposure's rendering, even around the object where every photo shows the same ground. Nothing handles samples that every drawing exposure has clipped. There the chosen exposure holds no tone or colour, so the region turns white.

I want to fix the outline part first, because the rest depends on it. The map matching gets the outline and passes the spread through `GateByOutline`, the same gate the patch blending in the other file uses. I check the spread before calling the gate, so zero cells stay cheap. In `RefuseRun` the chroma restriction applies only where the outline sample is at least 128. When there is no outline, every ghost sample still counts as moved, which keeps the old behaviour. `RowsAt` carries a row pointer into the outline for this.

Next are the blown samples. A sample is a hole when its outline value is at least 128, its cell belongs to some ghost mask (null masks skipped), and every exposure with a nonzero block weight in that cell reads at least 250 in its small image. The hole stores those exposures' bits: 1 for reference, 2 for darkest, 4 for brightest. I could simply take a different exposure there, but the cell weights already decided who draws the object, and the problem is only the missing content behind it. So I borrow from nearby ground instead. For each hole I search square rings of growing radius, up to eight samples, and average the first ring that has ground. Ground means outside the outline (zero), not a hole, and clipped in the same exposures the hole is. That last condition stops a lit object's own clipping over dark rock from being filled with rock. A hole with no ground within reach stays as it is. The fill reads only non-hole samples, so the scan order doesn't matter.

I apply the fill in two places. In `RefuseLowResPreview` it fills the preview's U and V planes after the rows are fused, using a zeroed scratch plane that is freed afterwards. It returns out-of-memory if that allocation fails. A new stage after `MatchGhostRegions` fills a copy of the preview luma, then rewrites each drawing exposure's fine grid at the hole as tone minus that exposure's small luma plus 256. I take 256 to be the maps' zero point, but I still need to check that against how `fineGrids` are read. A tone of 0 marks "no ground found" and that hole is skipped. This means ground that is truly black is skipped too, which is acceptable for clipped-sky cases.

Some assumptions need a look. `st.w`/`st.h` must match the reference small image's size, since the holes are indexed by it. `ghostMasks` entries can be null here, although `ReturnStillCells` elsewhere doesn't guard against that. Both steps are skipped when there is no outline plane. `<algorithm>` is needed for the min/max bounds of the ring search.

Tests should cover several cases. In a scene with a blown reference sky and an object only in the darkest exposure, the region's luma and chroma should match the surrounding pale-blue merge. A lit disc clipped over black rock should not be filled. A hole more than eight samples from any ground should stay unchanged. Outside the outline, a ghost cell's chroma should still draw on every exposure. Without an outline plane, the output should be unchanged.